The shell and plug-in code is declared in the `platform` namespace even though it lives with the application code (it includes "app/window.h"). Meanwhile the command plumbing it relies on, such as the responder, the answer type, the command table and its dispatcher, sits under `app`. Readers cannot tell from a name which layer a piece belongs to. The namespaces should follow the layers: the shell and plug-ins belong to the application, the command plumbing to the shared base, and true platform helpers stay in platform. The change should be a pure reorganisation with no change in behaviour.

Today this file opens `namespace platform` and defines the dialog and updater plug-ins there. That covers `ask`, `file_chooser`, `open_with_default_handler`, `run_configured_program`, `dialog_plugin` and `updater_plugin`. Every handler takes an `app::Responder` and reports failures with `base::err`. Two namespaces get mixed in one signature, and the plug-ins are labelled "platform" while the code next to them is application code. Here `platform` ends up meaning "whatever sits near GTK", not a layer.

I want three clear homes. The window, shell and plug-ins go in `app`. The command plumbing, meaning Responder, Answer, CommandTable, command_dispatcher and command_not_found_message, goes in `base` beside `base::err` and `base::AppHandle`. The helpers that really are OS-level stay in `platform`: `single_instance` and `resource_dir`. In this file that means renaming the namespace to `app` and spelling the responder as `base::Responder` everywhere: in `DialogReply`, each handler signature, and the two lambdas registered for "open" and "save". The plug-in names, permission strings and error text stay exactly as they are.

I could keep `platform` and add using-declarations or aliases to hide the mismatch. That keeps the confusion, just out of sight, and a later reader would still ask which layer owns these types. Moving the whole shell into `app` at once is a bigger change, but every reference ends up saying what it means.

Other code has to change with this. The shell header moves to `namespace app`, and `PluginFn` and `InvokeHandler` have to take `base::Responder`. Inside the shell, `single_instance` and `resource_dir` used to resolve without qualification because they lived in `platform`; now they need `platform::` in front of them. `main` has to name `app::ShellBuilder`, `app::ShellOptions` and the `app::` plug-in factories. It also needs `base::CommandTable` and `base::command_dispatcher`, while `app::build_command_table` and `app::setup_hook` stay where they are. The lambda in `main` takes a parameter called `app`. Because lookup before `::` ignores variables, `app::build_command_table` should still resolve, but I want to confirm that when it compiles. Any other caller of the old `platform::` shell names or the old `app::Responder` probably needs the same update, so I'll search the whole tree for both.

A build proves most of this, because a missed name simply fails to compile. On top of that, a test should check that behaviour did not drift. The builder should still register "dialog" with "ask", "open" and "save" under their permission strings, and "updater" with no operations. `ask` with a non-string message should still answer with the same error text. An unknown command should still be rejected with `command_not_found_message`.